The checked variant of the per-row classification loop is slower than it needs to be. It queries whether the class is refused, and tests both coordinates for finiteness, on every row. Checked runs should cost close to unchecked ones on the common single-group path. The counts of unplaced rows and orphans must stay correct.

Today, when Checked is set, every row calls ClassCache::refused(row_class) and does two std::isfinite tests on xy. This happens before the group_count == 1 fast path, so the common case of a class with one group pays for all of it. The refused class has no groups, so it can only ever fall through to the out-of-line shared_fate branch. I can move the refused check there. That branch already counts orphans as group_count == 0, so once refused is known there, orphans must also exclude refused. Otherwise the refused class would now count as an orphan. Left where it was, the same class was already counted as an orphan too, so probably that was a miscount as well.

For finiteness I use x - x, which is exactly +0 for any finite x and NaN for an infinity or a NaN. Summing both differences and comparing to 0.0 is false whenever either coordinate is non-finite. This is one compare instead of two classifications. It breaks under fast-math, which I should confirm is not enabled for this file. Tests should pin down the cases where x is infinite and y is finite, where y is NaN, and where both are finite. They should also check that a refused row sets refused without counting as an orphan, and that a real group-less class still counts as one.